Field-name matching in this file compares names with a plain ASCII case-insensitive check. Elsewhere, row keys are compared trimmed and with Turkish upper-casing. Names containing Turkish letters or stray padding can therefore fail to match here. Field lookups and the optional-field check should follow the program's single key-comparison rule.

Today isOptional and findField both use strcasecmp from strings.h. That compares bytes with C-locale case folding. It does not trim, and it does not know Turkish casing rules such as dotted and dotless i, or the UTF-8 letters. Elsewhere, keys are matched by a sameKey that lives with the active problem, described as "trimmed, Turkish upper case", and other places copy that rule by hand with TRUPPERJQ and AllTrim. Because of this, a field name padded from a DBF, or one spelled with Turkish letters, can be found in one place and missed in another.

I'll use one rt::sameKey from platform/rt/keys.h, drop the strings.h include, and move the other callers to it, retiring problem::sameKey. I'm not writing a local fold, because that is the duplication being removed. The header include for active_problem stays. Tests should pin down trailing-space names, ASCII case differences, Turkish i/İ and ı/I pairs, and a non-matching name returning nullptr.